The station link counts bytes it receives, but nothing counts bytes sent to the station, so output traffic cannot be seen. The received count also cannot be read from another thread, such as a monitor or status display, without a data race. Both counts should be readable from any thread.

Right now RomLink keeps a plain uint64_t received_ that Read bumps once per byte handed out, and Received() returns it directly. That works while the same thread reads and queries. Once a status thread polls the counter while the link thread is inside Read, it becomes a data race. Write has no counter at all, even though its loop already knows how many bytes each ::write call accepted.

I want both counters to be std::atomic<uint64_t>, updated with fetch_add and read with load, all relaxed. These are standalone tallies that no other data depends on, so relaxed ordering is enough, and it keeps the cost on the per-byte path small. A mutex would be heavy for a hot path paced at byte timing. I add to sent_ the n that each successful write returns, so a partial write counts only what actually went out. If a wake interrupts Write, the count stays at what was written. EINTR retries add nothing. A test should check that Sent() matches the bytes the far end of the pty read, including after an interrupted Write.